The suite's check macros, which report failures with the source "VorlTests" and return from the calling function, are defined privately inside the main test source. Other selftest sources cannot use them. I want them available to the whole selftest code so every Vorl test reports failures the same way.

Right now VORL_VERIFY and VORL_VERIFY_OR sit at the top of the suite's implementation file. Each wraps QTest::qVerify with the text, an empty description string, the fixed file name "VorlTests" and __LINE__. On failure the plain one returns and the other returns a given result. Because they live in a .cpp, any other selftest source would have to copy them, and the copies would drift. I move both definitions unchanged into a new header, selftest/vorlverify.h, and include it here. I keep the names, so existing uses in this file compile as before.

The header needs its own include guard and has to bring in QTest, because the macros call QTest::qVerify. This file may still need QTest for other reasons, which I should check. A build of the suite with a deliberately failing check should still report "VorlTests" and the right line.